The account add, set and remove commands only print their success confirmation. The result of a successful account change should also be captured the way other lasting outcomes are, so scripted or quiet runs and later review can rely on it. Informational hints should stay printed only.

Today `add`, `set` and `remove` each save the config edit and then call `say` with a confirmation key: `fe_account_added`, `fe_account_changed` or `fe_account_removed`. `say` appears to be plain console output. Every other outcome the user might want to keep goes through some other path. Failures already use `fail`. So the one message that states a lasting config change is the one that is just printed. I plan to switch these three success messages to `record`, which probably is (or will be) the helper that both emits the message and keeps it, depending on the output mode.

I leave `fe_account_needs_login` on `say`, because it is a hint and not a result. The call order stays the same: the message still follows `edit.save()`, so nothing is recorded unless the save succeeds. I need to check that `record` exists and takes the same key and argument list as `say`. If it does not, I have to add it alongside `say`. A test should run each command and check that the confirmation is captured with the right name, and for add the kind word. It should also check that the login hint is not captured, and that a failing command records nothing.